The engine only learns from and answers with string labels. A caller who already has integer class ids has to turn them into strings to train, gets strings back from every prediction, and has to map them back to ids. The ids are what the store votes on anyway. I want to train with a class place per row plus a class count, with names optional, and get places back from prediction, single and batch. Named training and string prediction should keep working as they do. Memory reporting should also count the names the engine keeps.

Today KNNEngine::train takes LabelPlaces, which carry the class names and a place per row, and hands both to the classifier. The classifier keeps the names next to class_of_row. predict returns a string: "Unknown" when untrained, otherwise the store's own label. With a side store, it votes over side->class_of_row and looks the winner up in side->classes. So the vote already happens on integer places, and the strings are only a lookup at the end.

The way through is for the vote to produce a place and for the engine to own the names. The classifier then stores only places and a class count: fit takes ClassPlaces, and predict_rows returns int32 places. The engine keeps class_names, swapped in only after the new PCA and store are in place, so a failed train leaves the old names too. Overloads then form a chain. The LabelPlaces train forwards to a ClassPlaces-plus-names train, using the number of classes as the count. The LabelList train already goes through LabelPlaces, and a bare ClassPlaces train passes empty names. Likewise predict becomes class_name(predict_place(x)), and predict_batch maps predict_places through class_name. The other option would be to keep names in the classifier and synthesise strings for unnamed classes. That keeps the string cost on the hot path and makes up names nobody asked for.

Edge cases matter here. An untrained engine answers kNoClass, and class_name maps that to "Unknown", so string callers see what they saw before. For classes trained without names, class_name uses at(), so asking for a string throws rather than indexing past the end. On the side path, K is min(k, n_training_rows()); when it is not positive I return kNoClass rather than voting over nothing. The batch path used to clamp K to at least 1 and now gets the same guard. In memory_bytes, I count the vector's capacity in strings. For each name I add its heap buffer, capacity plus one, but only when its capacity exceeds an empty string's, since short names live inside the object.

Other pieces must follow. The classifier's fit should reject a row count mismatch and any place outside 0 to count minus 1, because such a place would vote outside the tally. The header needs the new overloads documented. grown now takes ClassPlaces, and its renamed places must be increasing so ties still go to the same class. Side stores hold ClassPlaces. Saving and loading probably needs a look for where names now live.

Tests should pin down the following. Training with places and predicting places gives the same answers as named training. An untrained engine gives kNoClass and "Unknown". Asking for a string after unnamed training throws. Out-of-range places are rejected. The single and batch paths agree with a side store present.